HomeDeck offers no way to start a firmware update from its menu. When an update finishes, the unit simply jumps to the system information screen without saying whether it worked. An update that is cut short can leave files next to the programs, and something could still run them later. Separately, once the scan box closes the remote's keys stay dead. I want the menu to start an update, the information screen to say whether it succeeded or failed, leftovers cleaned up at startup, and the remote to work again after a scan.

Today OnCommand has no case for ID_UPDATE (1042), so that menu command falls through to the default. ID_UPDATE_DONE ignores its lparam and only calls ShowScreen(Screen::SystemInfo, 0). ID_STARTUP and ID_SCAN_DONE share one case that only calls StorageCheck. Because of that, m_scan_box_shown is never cleared when the scan box closes, and the remote keys stay blocked behind it.

The update copies files and closes running programs, so I run it on a worker thread held in m_update_thread and keep the message loop free. StartUpdate handles ID_UPDATE. The done message carries success in lparam, and FinishUpdate(lparam != 0) records kUpdateDoneString or kUpdateFailedString in m_update_result before showing the information screen. DrawSystemInfo paints the texts after RedrawAll, and DrawText gains a format argument so lines can be centred. ShowScreen clears the result when the user leaves for any other screen.

RemoveUpdateLeftovers has to run in OnInitDialog before InitFromTemplate, ahead of anything that could launch a program. In OnDestroy I only close the thread handle and do not wait or terminate. Waiting would hang shutdown, and the files are staged, so a cut is probably harmless. I split ID_SCAN_DONE from ID_STARTUP so that only the scan path resets m_scan_box_shown.

Tests should pin down these cases:
- A nonzero lparam shows the done string and zero shows the failed one.
- Leaving the screen clears the result.
- A scan finishing restores the remote keys.
- Leftovers are gone before the menu can launch anything.